Kalvori's window takes longer than it should to appear, because startup does work the first frame never uses. Before anything is drawn, it loads Qt's Chinese translations for the toolkit's own words and looks up the window icon in the desktop's icon theme. The window should come up sooner, with nothing lost. Once it is on screen, the icon should still match the installed one. Text-box context menus, the value box's menu, the message box's OK button and what a screen reader hears should all still be in Chinese whenever Qt's translations are installed.

Right now `prepareApplication` does two costly things before the first frame. `QIcon::fromTheme("kalvori")` makes Qt load the desktop's icon theme just to set the window icon. A `QTranslator` is created and loads `qtbase` for zh_CN from `QLibraryInfo`'s translations path, then, if that load succeeds, is installed on the spot. Nothing in the first frame needs either one. The toolkit's words only appear once a context menu, a message box or a screen reader asks for them, and the icon can follow a moment after the window shows.

I'm splitting setup in two. `prepareApplication` keeps everything the first frame needs. A new `finishApplicationSetup` sets the window icon, and the caller runs it once the window is up; I still need to check where the program's entry point should call it. For the translations I'm moving the loading into a small unit of its own, toolkit_words. `prepareApplication` arms it with `loadToolkitWordsWhenNeeded(app)`, and it loads the translator on the first need. Idle-time loading is the other option, but it would still spend the time early and could race a fast right-click. Loading on demand pays only when the words are actually used.

The catch is that some code reaches Qt's words before any generic hook would fire. `showMessageBox` builds its `QMessageBox` with an Ok button, so it calls `loadToolkitWords()` first. `MarkingKeysFilter::valueRowMenu` grabs the context menu event ahead of whatever would otherwise load the words, then calls `createStandardContextMenu`, so it has to load them explicitly as well. The loader has to be idempotent, since several paths call it. The tests have to check the first need in a fresh process, which ctest gives each test. With the translations present, a value box's menu opened from the keyboard must show 复制读数 and no "Copy". A plain `QLineEdit`'s menu must show 复制. The message box's button must not read OK. The old test built the menu directly without sending an event, so it would no longer prove anything.